Today a lookup session reads registry data only from the copies shipped with the program. It ignores any newer WHOIS server list or RDAP bootstrap the user has put in the program folder. It also never learns the query limits registries publish, so hosts are paced only after they start refusing. The session should prefer updated registry files when they are readable. It should pace hosts below their published limits from the first query, with the user's own limits file overriding shipped rows. Unreadable files should be reported without stopping lookups.

Right now prepare() clears m_registryNotice and calls m_lookup.registries.loadFolder on the shipped registry folder, nothing more. RegistryDirectory now has loadFolders(shipped, updated, error), which tries each file in the updated folder first and falls back to the shipped copy with a note. I'll call it with RegistryDirectory::updatedFolder(m_programFolder), as the extract command does, so both places resolve registry data the same way. I keep the shipped path in a local because the limits file lives beside it.

For limits I add a private loadLimits helper rather than putting more into prepare(). It loads the shipped limits.txt into a RegistryLimits. Then, only if the user's registry/limits.txt under the program folder exists, it loads that one on top, so its rows replace those of the same registry. Finally it hands the result to m_service.setLimits, which passes it to the pacer. A missing user file is normal and stays silent. A failure to read either file is appended to m_registryNotice, joined with "; " when something is already there. prepare()'s return value stays tied only to firstError, so lookups go on either way. Tests should check that user rows override shipped rows, that a broken user file shows up in the notice without failing prepare(), and that a corrupt updated bootstrap falls back to the shipped copy.